The command-line export takes one download file at a time. If it gets more than two paths, it refuses them with "one file at a time". The viewer's Excel export, though, should cover every file on its chart. The CLI should accept several text files followed by one workbook path, so a comparison workbook can be made without a display.

Today runExport gathers the non-option arguments into files and insists on exactly two. With more than two it prints "one file at a time" and then the usage, and returns 2. It then passes files[0] and files[1] to the single-file exportWorkbook. The export module is gaining an overload that takes a vector of download files and puts them in one workbook: an overlay chart and a sheet per file. I want the CLI to reach that overload, not loop over single exports. Looping would give separate workbooks, not the viewer's comparison.

So the last argument is the workbook and everything before it is input. Fewer than two arguments is still a usage error, which prints only kUsage. The usage text becomes "FILE.txt... OUT.xlsx". The header comment should say the same. One input should still give the unchanged single-file workbook, which the overload promises. A test should check that an unreadable file among several is named, that the exit code is 1, and that no workbook is created. "export a b c" should drop out of the usage-error cases.